Several files each carry their own copy of the ASCII case-insensitive comparison: a local lowercase helper and a loop or std::equal over the characters. These copies can drift apart and are easy to get subtly wrong. Key-path name matching should use the single shared comparison, with unchanged behaviour.

This file defines its own lowerAscii, which maps only 'A'–'Z' to lowercase and leaves every other byte untouched. equalsIgnoringCase first compares sizes, then lowercases both strings character by character and compares them. The ini file code and the archive code have near-identical copies; the archive one lowercases with c + 32. Since the project is gaining a shared common/ascii.h that exposes common::equalsIgnoringAsciiCase, I'll include it and have equalsIgnoringCase forward to it. Then lowerAscii is unused and I can drop it. I keep equalsIgnoringCase as a thin wrapper, not renaming every call site, so the rest of the file stays as it is.

The shared function has to match the old rules exactly. Only ASCII letters fold. Bytes above 0x7F, such as UTF-8 or Big5 sequences, compare as-is. Strings of different length never match. A test should check mixed-case ASCII matches, non-ASCII bytes that differ only above 'Z' don't match, and empty strings are equal.